The party code still reaches the rest of the game through a patchwork of global hook tables, installable lambdas and a "world seam" of free functions. The setup code has to wire these up by hand, and a missing hook silently does nothing. Directions are bare integers: magic keypad numbers, side lookup tables, a 255 "no change" value and raw passability bit masks. A diagonal sprite direction loaded from a save can index past a four-entry table when boarding or leaving a vessel. I want one clear route from the party to its surroundings, and typed directions, so this code is easier to follow and test.

Today the party asks the world for everything through `world::` functions: whether the interpreter is running, whether a message is shown, whether a common event is waiting, test play, and random numbers. Battles start through an optional `WorldHooks().StartBattle`. Teleport side effects are installed as lambdas in `InstallTeleportActions`, and the save-data constructor fills in a further set of `LcfgHooks` lambdas for airborne state, graphic refresh, event refresh, teleport counts, escape map and screen flash. Each consumer depends on someone remembering to install the right closure. I am replacing all of that with a single host object that the party calls directly, with an idle default, so nothing needs installing just to run. The teleport lambdas move onto that host as hero placement, turning, leaving the vehicle and event refresh. `InstallTeleportActions` goes away, and so do the hook assignments in the save-data constructor. `NewGame` then teleports through the host instead of through an optional `StartTeleport`.

Some queries don't belong on a host at all. The interpreter check becomes `MapInterpreterRunning()`, which probably lives with the scripter, and the common-event wait reads `LcfgCommonEvent->FirstAutoStart()` directly. These are in-game state, not outside services, so routing them through a host would only hide them.

The second half is directions. `Facing` and `SpriteDirection` become `TDirection`. `Neighbour`, `StepInDirection` and `StartPan` take typed values. `DirectionTo` returns a `TSide`. The keypad switch over 2/4/6/8 turns into a keypad-to-direction conversion that returns an optional. I still need to confirm that this conversion maps only those four keys and gives nothing for the diagonal keys, because the current switch ignores them. `LeaveVehicle` takes an optional, so the 255 sentinel and its `< 4` test disappear. `StartPan` likewise gets an optional direction, compared with `==` against each cardinal value, and an empty one leaves the targets alone as the old default case did. The 0x40 and 0x0F masks get named passage constants.

The side tables need care. The existing `EnterSide` {0,1,3,2} and `LeaveSide` {3,2,0,1}, read against the numbering `DirectionTo` uses (0 down, 1 left, 2 right, 3 up), are exactly "the side opposite the one we face" and "the side we face". So `OppositeSide(SideToward(F))` and `SideToward(F)` reproduce them. There is a real hole, though. `F` falls back to `SpriteDirection` when `Facing` is diagonal, and a save can hold a diagonal sprite direction. That value used to index a four-entry array out of range. I'll refuse boarding and leaving when `F` is diagonal. `Neighbour` still accepts diagonals, so computing the ahead tile stays harmless.

One behaviour shift to keep in mind: the battle start used to be skipped when no hook was set. Now it always goes through the host, whose idle form presumably does nothing, and I should check that. Random numbers in the idle host still come from the shared generator, so encounter odds don't change.

Tests should install a fake host that returns chosen random values and a test-play flag. They should pin down these cases:
- encounters fire exactly at the threshold for both rule sets, and `FirstStrike` follows `Rand(32) == 0`;
- boarding and leaving check the same sides as the old tables for all four facings;
- a diagonal sprite direction with a diagonal facing simply fails to board or leave;
- keypad directions step the hero only for the four cardinal keys;
- leaving a vehicle with no direction keeps the sprite direction.